PEXO link files of the Adobe types (Adobe_Link and Adobe_Selection) are not brought in as tiles of My Bench the way Word, PowerPoint, Visio and other links are. Unlike those types, they give the document's location as a full path rather than a document name plus folder. Intake should recognise both Adobe types and turn each into a tile of the right kind, pointing at the named PDF. Adobe_Selection tiles should also carry their selection.

The test fixture's link writer puts DocumentName and DocumentFolder into each PEXO file, along with the optional Type, the selection flag and IsImport. The table-driven intake test then checks, for each link type, the tile kind number, the item name, the folder and the selection. Adobe links use an FPath entry holding the full document path, which the fixture does not write today. The reader in the production code probably has no case for Adobe_Link or Adobe_Selection either, so that still needs a look and likely work. My plan is for the reader to split FPath into folder and name for the Adobe types and map them to the tile kinds the test expects, 36 and 37.

In the fixture I write FPath as Docs() + "/" + documentName on every link instead of only on Adobe ones. The other types should just ignore that key, and the existing rows then also check that its presence changes nothing for them. The new rows expect folder Docs() + "/" and name Guide.pdf. That pins down the split at the last separator and that the trailing slash stays on the folder. The selection row uses "3-12", so a page range has to come through as-is. Links that have no type or an unknown type still follow the extension.